Showing a table fails on a line that is too long for the table reader's block. A single huge value is enough, and so is a file whose lines end with CR alone, as on old Mac systems, because such a file reads as one long line. Showing only needs the first bytes of each value, so holding or refusing the whole line is the wrong trade. The show path should read past such a line, apply the same validity rules as a load, and hand out a clipped copy of each field. A CR-alone file should get a clear message saying what is wrong with it.

Today the `TableReader` constructor takes only the stream and the delimiter. It sets up the library's line reader with a block of `kBlock` bytes, and `Next` turns any non-ready result from `LineReaderNext` into a fault. `Split` can cope with lines of 4 GiB or more through `LongPieces`, but only when the whole line is already in memory. A line the reader reports as too long (`LINE_FAULT_LONG`) therefore just ends the read. For a loader that is reasonable. For show it is not: show prints a few bytes per value and has no reason to hold a multi-megabyte line.

I will give the constructor two optional arguments. `most` caps the block, so the reader is initialised with the smaller of `most` and `kBlock`, and it is also stored in `reader_.most`. `keep` is how many bytes of each piece to retain. Both default to 0 so existing callers keep their behaviour. `Next` will loop: on `LINE_FAULT_LONG` it calls a new `PastLongLine`, which returns 1 for a table line, 0 for a line that turns out empty (skip it and read on), and -1 for a fault. Show's `TableStream` will pass a 16 MiB `most` and a `keep` somewhat larger than the shown width.

I could grow the block until the line fits, but that is exactly the memory cost I want to avoid. I also cannot reuse the split walk, which needs the whole line. So the rest of the line is read in chunks, at most 1 MiB each and half the block capacity, and fed to a small streaming judge. The judge applies the load's rules byte by byte. It drops NUL bytes, and drops a CR only when it is last; a CR is held back one byte so that this works across chunk boundaries. It counts fields the way the load does, where a delimiter counts if an even number of quotes comes before it. It cuts pieces by the split rule, where a delimiter is not a separator when it sits in a quote-D-quote group. Because that decision needs the byte after the delimiter, the delimiter's fate stays pending until the next byte arrives or `End` settles it as a separator. If counting and splitting ever disagree, that becomes a `kQuotes` fault. A field count that differs from `expected` becomes `kFieldCount`, with the pieces recorded. Counts saturate at `INT32_MAX`.

The bytes found after the LF must not be lost, so I need the reader to resume with them through `LineReaderGoOn`, along with the offset (`dropped + end` plus what was consumed) and the field count. This also needs `ended_with_lf` to be set correctly. A line that ends at EOF without an LF resumes with nothing pending. A read error before any LF becomes `kRead`. The kept bytes go into `kept_` and the pieces into `long_pieces_`, which `piece()` already prefers. `plain_` is false because the text is no longer the stored form.

A few other pieces need to change with this. `LongPieces` becomes the public `SplitPieces`, since other code probably wants one walk that works for any length. An `ended_by_lf` accessor exposes whether the last line ended with an LF. `EndsLinesWithCrAlone` flags a first line with no LF that holds a CR, and `CrAloneSentence` phrases the message for that case. The show code will need to use these to report CR-alone files.

Tests should cover the following:
- A line longer than `most` between ordinary lines, so that the line after it reads correctly.
- Pieces clipped to just past `keep`.
- A wrong field count and an odd-quote mismatch in a long line, each faulting.
- A CR that is the last byte of one chunk with more bytes after it, so it is kept, and a CR that is last in the line, so it is dropped.
- A long line made only of NULs, which is skipped as empty.
- A long final line with no LF.
- The CR-alone detection.